Very long store or staff names make the printed company pages huge and mangled. Names run off the right edge of the page, and wrapped names produce thousands of lines that are never visible. Pages should stay small and readable: a name that is too long is cut with "…", the title's fixed tail is kept, and rows keep their true height.

Today wrap_text splits the whole text into code points and builds every line. The callers then draw all of them, even lines that fall far below the page. Single-line texts such as the block header and the person title go into svg_text whole. A name of 200,000 characters therefore ends up in the page, which is pointless and costly. The row height comes from name_lines.size(), so if I only limit the lines that wrap_text builds, the rows shrink and the layout breaks.

My plan is to give wrap_text a cap through an optional `most` that defaults to SIZE_MAX. Callers pass lines_per_page(pitch), which is derived from the page height. Row height comes from a separate wrapped_line_count that just counts code points. fit_to_page trims a text to the width left at x and keeps the tail whole, so the title still ends with its month. The edge cases are an empty text, which still gives one empty line unless most is 0, and n being clamped to at least 1. Tests should check that pages stay small, that names end in "…" at the expected length, that no more than 794/16+1 lines are drawn, and that the row rect keeps its full height.